Exporting a drawing today writes only PNG or SVG, and it always takes the whole document at 1:1 size. Users preparing figures for papers and other tools also want PDF, TikZ (.tex), Ipe and Graphviz DOT output. They want to export just the current selection, and to get PNGs at a higher resolution. The format should follow the file's extension, the same way for the export dialog and for `arborix-cli render`. A failed export should leave no half-written file behind.

Right now this header offers `ExportDrawing`, which picks PNG or SVG from the path. `DrawingExportOptions` holds only `guides` and `margin`, and `ExportArea` always covers every element plus the margin. There is no way to limit the export to the selection or to scale a raster image, and the other formats are missing. The figure builder elsewhere already has a `selectionOnly` option, so a selection-only export can probably build on it.

I'll add a `DrawingFormat` enum covering all six formats and a `DrawingFormatOf` function that maps the extensions .svg, .png, .pdf, .tex, .ipe and .dot, returning false for anything else. The dialog and the CLI can then check a name up front and share one mapping instead of each parsing suffixes. The options gain `selectionOnly` and a `scale` that applies to PNG only, since the vector formats carry their own units. `ExportArea` takes a `selectionOnly` flag with a default of false, so existing callers keep the whole-document area. The documented contract also changes: on failure no partial file may remain. That probably means writing to a temporary file and renaming it, and that still needs checking in the implementation.

For consistency, the figure builder's selection test should read each element's own `m_selected` flag. An edge should appear only if it is itself selected, not merely because both of its ends are. Tests should cover: each extension mapping to its format, unknown extensions and case handling, the selection area when nothing is selected, PNG pixel size scaling with `scale`, and a failed write leaving no file.